Every textured particle generator (stars, fireworks, lightning) now keeps its own back-buffer-sized pair of render targets for its blend mask, keyed by its description. A slideshow with many such objects therefore holds many full-screen targets that are only used while one object draws. These objects should share one pair per size. Each frame must then look exactly as it does now, whatever another object or the previous frame left in that pair. The sample slides need a check that pins down this pixel-for-pixel independence.

Today `KV_TexParticleGenerator::AcquireBlendMask` asks the document resource manager for a render target by `m_targetKey` and creates it at the back buffer's width and height. Copies of one description share a pair, but each distinct description gets its own. The existing generator test checks that identical descriptions share and different ones do not, and that the pair has the back buffer's width and a current texture. A slide with several generators, or several slides, can therefore hold many pairs of screen size. Each pair is only written while its object draws its mask and composites it.

The plan is to key these pairs by size instead of by description, with one pair per width and height in the document's tables. Every mask generator would draw into the same pair. I prefer this to keeping per-description keys and freeing them between frames. A generator draws into the pair only while it draws, so nothing needs to survive past its own composite, and sharing by size drops the key bookkeeping entirely. A size key also stays correct if the back buffer changes size.

The risk is hidden reliance on leftover contents. A generator might skip a clear, or read the pair's "current" texture before writing it, or rely on which texture of the pair is current. While each object owned its pair this would go unnoticed, because the leftovers were its own from the previous frame. Once the pair is shared, the leftovers come from some other object. I want a test that catches that dependence on real content, not only on the synthetic generator cases.

So I am adding a sample-slides test. For each slide, `MaskTargets` walks `drawnObjects` and keeps the `KV_ParticlesObj` instances whose generator is a `KV_TexParticleGenerator` with a non-null `Target()`. It collects those pairs without duplicates, since sharing makes repeats expected. Slides without any are skipped. For the rest I step through frames in steps of 6. At each step I draw once as the frame comes, then soil every pair and draw again, and require the two frames to be equal. Every step is compared after every pair has been soiled in between. The test finally expects at least one generator slide, so it cannot pass vacuously if the sample set or the detection breaks.

`Soil` has to be thorough without disturbing anything else. It saves the device's render target 0 and clears both textures of the pair to an opaque colour no object draws (0xFF10E040). It then restores the saved target. It also flips `index` and updates `current`, so the generator finds the other texture current and not the one it would otherwise get. Restoring the back buffer matters, or the second draw would go somewhere else. Asserting on `GetRenderTarget` and `GetSurfaceLevel` keeps a device failure from turning into a confusing pixel mismatch.

Elsewhere, the per-description sharing test in the generator suite goes away. A new test checks that fireworks, lightning and stars all get one 64 by 64 pair and each still shows only its own particles. The shared map joins the resource tables. The test file needs the headers for the generator and the render target pair. While in this file I am also bracing the one-line reset check in the pass test so its condition reads as a block.